The publish tool, the file service and the end-to-end test harness each carry their own copies of small formatting helpers: UTC timestamp text, folder-listing JSON, JSON escaping and percent-decoding. These copies can drift apart, and the listing JSON the test harness fakes may stop matching what the real service sends. The tools and the harness should share one implementation of each, so the output stays consistent everywhere.

The status command prints the rollout expiry and each kept release's creation time through UtcText, which it gets from a publish-local header and which takes the raw Unix seconds value. The verify, sign and rollout commands do the same. The file service and the test harness each build their own listing JSON, and the harness also has its own percent-decoder and escaper. I am moving these into shared common headers. Timestamp text will come from common/instant.h, and UtcText will take an Instant wrapper instead of a bare integer. In this file that means swapping the include and wrapping rollout->ExpiresUnix and release.CreatedUnix in Instant{...} at the two call sites.

I prefer the typed wrapper to a plain int64 overload. A distinct type keeps a raw count from being passed where a point in time is meant, and every caller must now say explicitly that a value is a Unix instant. The expiry comparison against now still uses the raw field and stays unchanged. The other publish commands get the same edit, and the file service's walk-failure messages and listing rendering move to the shared functions. I still need to check that nothing else includes the old header before I delete it. Tests should pin down that the shared UtcText prints exactly what the old helper printed for known timestamps, including zero. They should also check that the listing JSON matches what the harness used to build by hand, escaping included.